Advancing every instance's timeline once per step is slow in rooms with many instances. Most of the time goes to waiting on memory, because each instance is a separate allocation and the loop touches only a couple of fields of each before moving on. This phase should run faster, with no change to which instances advance or in what order. Behaviour must also stay the same when instances are created or destroyed while moments run.

TimeLine_AdvanceAll walks room->r_instance by index. It dereferences each owned CInstance, checks i_marked, and, if the instance is not marked, calls TimeLine_Advance. That call reads i_timelineindex first and returns early when there is no timeline or the timeline is empty. So for most instances the work is two field reads from a heap object the hardware prefetcher cannot predict, because the vector holds pointers and not the objects themselves. The loop is probably bound by memory latency, not by computation.

I will issue __builtin_prefetch for i_marked and i_timelineindex of the instance a fixed distance ahead, a constant of 6. I prefer this to changing how instances are stored. Storing them contiguously would touch the whole engine and its pointer stability, while a prefetch is local and cannot change results. The loop bound already tolerates moments that shrink or grow the vector, through count && i < r_instance.size(). The look-ahead must obey the same rule, so I check i + kAhead against the current size each iteration rather than against count. An instance created during a moment may then be prefetched, which does no harm. Indexing past the end would not be harmless. Prefetching two addresses covers the case where the fields sit on different cache lines.

While I'm here I will rewrap two long lines, the ternary in CTimeLine::Advance and the call in TimeLine_Advance. This is formatting only. Tests should still show identical steps and positions, including when a moment destroys or creates instances while the loop runs. A benchmark, not a unit test, is where any speedup would show.